The member page does not share the dialogs object or the member list that the rest of the window uses. When members are added, changed or deleted there, the user-list dropdown on the input page does not follow, and it keeps offering stale names until the next start-up. Both pages should work on the same members. Edits on the member page should show up at once in the input page's list without wiping the text the user has typed there.

Right now the constructor builds `MemberPage` with no arguments. `startUp` gives `&m_members` only to `m_inputPage`, so the member page has no way to report messages through `m_dialogs` and no handle on the list that the window owns. The input page fills its `m_userlist` combo only when `setMembers` is called, and that happens once at start-up. I will pass `*m_dialogs` into `MemberPage`, the way `InputPage` and `PreviewPage` already get it. I will also call `m_memberPage->setMembers(&m_members)` right after the input page gets its pointer, and connect `MemberPage::membersChanged` to `InputPage::refreshUserList`.

The alternative is to reload the whole list through `setMembers`, but that resets the combo text to `userlistText` on every edit. So `refreshUserList` has to keep whatever text is shown, and only `setMembers` sets the initial text. The refill runs under a signal blocker so it does not fire side effects. Sharing the list also exposes a store while a delete is still unconfirmed. `storeMember` should refuse a number typed for a deletion that is not yet confirmed with Enter, instead of overwriting that row. The storing test should cover that case with an existing member number.